The shared product window draws only the common air-stream lines on the Mollier chart, and it offers a derived product window no point to act right after the records are calculated. A product with its own extra process states, such as the plate exchanger, cannot show them on the chart or prepare them before results appear. Each product window should be able to do both without copying the base calculation and diagram code.

Today TFormProdukt::RunCalculation calls Calculate and ClassifyEnergy for each case, then marks the results valid and shows inputs, velocity and pressure drop. ShowDiagram builds a vector of ChartPolyline, with the return-air and outside-air stream lines for each record, and then sets the chart ranges. Both are fixed in the base class. A derived window such as TFormTavro can only override the whole of ShowDiagram or RunCalculation, which would copy the shared code.

I'd rather add two empty virtual hooks to the base class. AfterCalculation runs once after all cases are calculated and before SetResultsValid, so a subclass can work out its extra states first. AddChartStates takes the lines vector before SetRanges and appends polylines. Products that don't override them see no change. The header now needs chart/chart_data.h for ChartPolyline. A test should pin down that the hook fires once per calculation, before any results are shown, and that appended lines reach the chart. I still need to check whether SetRanges has to widen to cover the added states.